When the output path given to the SOF embedding operations (RBF into SOF, or HPS bootloader into SOF) names the same file as an input, whether by the same path or another name, the input can be destroyed mid-write. A failed run can also leave the output broken. I want same-file output refused up front and the old output kept when a run fails.

Today embedded_rbf_into_sof and embedded_bootloader_into_sof take the input and output paths as plain strings. Their header comments promise nothing about those paths pointing at the same file. For the RBF path, the comments say that failure gives false with an "Error: " line and that stand-alone mode is kept. If the output aliases the input, writing the output probably truncates the very file still being read. A plain string comparison would not catch a different spelling, a relative path, or a link, so the check has to compare file identity. For the bootloader case, either input, the SOF or the bootloader file, can be the alias. I plan to do the check before any work and report it as an internal error.

For the RBF function I also plan to write to a temporary file and replace the output in one step, so a failed run leaves the earlier output as it was. Probably the bootloader function should get the same treatment; its implementation still needs a look. The implementations in the source file change, and these header comments need to state the new contract. Tests should cover three things: the same path, a second name for the input, and a failure that keeps an existing output byte for byte.